Today the matrix editor's context menu only offers the exact and steps views of the last matrix read. Users practising inversion want a way, from that same menu, to get a fresh exercise matrix. It should always be available, even before any matrix has been read, and the editor's placeholder hint should mention it.

The header's class comment says the context menu is Qt's, followed by a separator and two items: the exact view and the steps view. Both are disabled with a tooltip until a matrix has been read. The class's signals are ExactViewRequested and StepsViewRequested, which the form connects to its handlers. A new exercise matrix has nothing to do with the matrix last read, so it should not share that group. Nor should it go through AddReadMatrixItem's enabling. I give it its own separator at the very end of the menu, always enabled, with a mnemonic "n" that clashes with no other letter in the menu. It gets its own signal, ExerciseMatrixRequested, so the editor stays a widget that only announces choices. The form's Memo1ExerciseMatrix does the dialog work.

The header comment and the placeholder text both need updating to describe the new item. The existing tests should pin down three things. The last five captions must be separator, exact, steps, separator, exercise. The mnemonic letters must stay unique. The placeholder string must match exactly.